The option-menu tree tests only build and run on POSIX systems. They include `sys/stat.h`, call `mkfifo` directly, and assume that file names are case-sensitive and can contain a backslash. We want these tests to compile and run in the Windows build, which runs under Wine. Where Windows behaves differently, the tests should state and check what Windows does rather than fail. Tests that need symbolic links or device files should be separate from the ones that don't, so a Windows run can leave out just the few it cannot support.

The option-menu tree tests take POSIX for granted in three places. The first is `::mkfifo`, called through `<sys/stat.h>` to put a named pipe in the scan root. The second is the wildcard test, which creates a file literally called `a\b.qlpt`. That name cannot exist on Windows, where the backslash is a separator. The third is `SetCurrentFileTakesEitherSeparator`, which treats `Sub\X.qlpt` as "not on disk" alongside `Gone\Lost.qlpt`. That only holds where file names keep letter case. On Windows, `X.qlpt` and `x.qlpt` are the same file.

For the FIFO, I'd rather not scatter `#ifdef` around a system call in each test. The preset-menu tests need the same thing, so both test files will include a shared `SpecialFiles.h` helper. This file calls `makeFifo` on a `juce::File` and asserts that it returns true, in place of the raw `mkfifo` and its return code. The helper hides the platform include, and the test reads the same on every system.

The backslash file only makes sense off Windows, so I wrap its creation in `#ifndef _WIN32` and explain why in the comment. The expected listing needs no branch because it never contains that name. It was there to prove that such a file doesn't show up as a folder.

For letter case, I considered skipping the `Sub\X.qlpt` case on Windows, but asserting the real behaviour is better. On Windows, setting `Sub\X.qlpt` should give current id 1 with `x.qlpt` ticked, so I check exactly that. The shared loop then covers only `Gone\Lost.qlpt` there, and both paths elsewhere. The comment above the loop gains "where file names keep it" so it doesn't overstate the claim. The preset menu cache test gets the same two-way expectation for `A\A1.qlpt`, with id 1 ticked on Windows and id 3 kept elsewhere.

`LinksDevicesAndDepthCannotTrapTheScan` mixes two concerns. Symlinks and FIFOs may be impossible under Wine, but the depth bound works everywhere. Failing on the link asserts would hide whether the depth limit holds on Windows. I split it into two tests. `LinksAndDevicesCannotTrapTheScan` keeps the outside link, the alias, the self-looping link and the pipe. It expects exactly `in`, `alias`, `real`, and still checks that `self\x.qlpt` resolves to text "x" and round-trips through `getCurrentFile`. `DepthBoundsTheScan` creates only `real.qlpt` and the nested `f1`… folders. It expects `f` at `maxFolderDepth` down to `f1`, then `real`. The folder one deeper than the bound is still not listed. Splitting them makes the link test leavable by name in the Windows run's exclusion list while the depth test keeps running. The preset menu tests follow the same pattern: the link-and-device cases move out of the regular-file test into their own test, and the symlink cache test asserts instead of skipping, since exclusion is by name now.

What the tests must pin down doesn't change. The scan doesn't follow links out of the root or loop through a self-referencing one. A FIFO named like a preset isn't listed. The depth bound is exact at `maxFolderDepth`. Either separator selects a file. A path not found keeps the previous current id without a tick. On Windows, the case-insensitive match ticks the real file.